When the on-disk URL cache file was written with an older schema version, opening it should throw the old table away and start fresh. Today that rebuild does not go through, so a cache carried over from an older layout stops holding answers instead of quietly starting empty. An outdated file should be rebuilt without any logged errors, and the cache should work again across reopen.

In SqliteStore::open, when create is set, I read PRAGMA user_version through a Statement that lives for the whole if block. When the version differs from kSchemaVersion, the single rebuild transaction runs with "DROP TABLE IF EXISTS responses" while that statement has stepped to its row and is still unfinalised. An open statement like that keeps the table locked, so the drop probably fails with a locked-table error and open returns nullptr. That fits the symptom: a file from an older layout never gets rebuilt.

I could wrap the Statement in an inner brace scope or reset it by hand, but a small private helper, schemaVersion(error), returning std::optional<std::int64_t>, makes the lifetime obvious. The statement is finalised when the helper returns, and a comment there says why that matters. It takes over the error path: sqlite3_errmsg goes into error and it returns nullopt. The header gets the declaration.

A test should write a WAL-mode file with an old responses table, a row and user_version=1. Opening it with UrlCache should show the old key is gone. A new answer should be stored, flushed and found again after reopening, with no log lines.